`zefra-cli quantize` refuses a picture that comes from a FIFO or standard input with "not a regular file", even though other commands accept projects and GIFs from pipes. Reading a PNG or BMP from a pipe should work, with the format told by content.

Today readPicture picks the decoder from lowerExtension(path), so ".png" goes to io::readPngFile. A FIFO named "something.png" is refused as "not a regular file", and "-" has no extension at all. Elsewhere the CLI already reads streams through isStreamInput and readInputOnce. So for stream inputs I will read the bytes once, capped at io::kMaxPngFileBytes. I will check the first bytes, 0x89 'P' 'N' 'G' for PNG and 'B' 'M' for BMP, and refuse anything else as "not a PNG or BMP picture". The extension is unreliable for a pipe, and a pipe cannot be reopened, so the bytes in hand are the only trustworthy guide. InputFileError gets rethrown as runtime_error so messages surface the same way. For "-" the message says "standard input".

The existing FIFO test has to change. It now writes "GIF89a" into the .png FIFO and expects the content-based refusal. A new test redirects a 5 x 3 BMP file into "quantize -" and expects "1 colours". It also redirects a project file and expects the refusal for standard input.